The game engine's coach and coordinator lookups take bare integer field indices, plus a bool flag to pick offense or defense. That lets call sites pass magic numbers like 13 or 11, and an index can be read against the wrong record type. Lookups should accept only each record's own named fields, so such mistakes cannot compile.

Today CoachValue takes an int field and reads it through raw(). CoordinatorValue takes a bool offense and an int field, and the same int is read from either the offensive or the defensive coordinator record depending on the flag. CheckInjury calls it with 13 and 11. Nothing stops a DefensiveCoordRecord index from being used against an offensive coordinator. I'm replacing the bool with two overloads, one taking OffensiveCoordRecord::Field and one taking DefensiveCoordRecord::Field. The field's type then picks the coordinator. Both overloads use the record's typed operator[] instead of raw().

The team-to-staff-slot lookup is common to both, so it moves into CoordinatorOf. It returns -1 when there is no valid school. Each overload then bounds-checks the index against its own coordinator list and returns 0 when out of range, as before. CoachValue takes HeadCoachRecord::Field. That means kCoachAggressiveness elsewhere has to become that enum type. The 13 and 11 become the named InjuryPrevention fields, which I still need to check map to those same indices. A test should confirm injury weights and OffenseScale come out unchanged, including with no coordinator assigned.